Every freed block is merged with its free neighbours and put back into the free index at once. Programs that keep allocating and freeing small blocks of the same few sizes pay for that merge and index work on every free. The next allocation of that size then searches the index again and usually gets a block whose bytes are no longer in the cache. I want an opt-in heap mode that holds on to a few recently freed small blocks of each size and hands them straight back to the next allocation of exactly that size. Outside the heap, a held block must look free everywhere, and the heap must still find room when space runs short. The default behaviour stays as it is today.

Today `Free` goes through `freeBlock`, which merges the block with its free neighbours, sets its free-start bit, and files it either in a small bin or in `m_large`, a set ordered by size and then address. `Alloc` computes `need`, asks `smallestFit`, and either takes the block with `takeFor` or falls into `allocAfterFailure`, which asks the failure handler. In a churn of small, same-sized blocks, each free undoes a split that the next allocation redoes. The searches and bitmap updates are pure overhead, and the block handed out is rarely the warm one just freed.

I will add a `SmallBlockReuse` constructor argument that defaults to `Merge`, so existing heaps are unaffected. With `KeepRecent`, a freed block whose block size is at most `kKeptLimit` (512) goes into a per-size stack of up to `kKeptPerSize` (8) slots. `Alloc` checks that stack before `smallestFit` and pops the last one kept. I match on exact size only, so a kept block is never split and never needs the index.

I considered feeding these blocks into the existing small bins without merging. I rejected it because the index would then answer differently from a merged heap, and a later merge would still have to undo it. A kept block instead stays a used block internally, so `m_heapUsed` and `m_blockCount` keep counting it and the index never sees it. I mark it by pointing its owner field at its own header. That value cannot collide with a real owner, because no owner field lies inside the block it owns. I track `m_keptBlocks` and `m_keptBytes` so that `stats` subtracts them from used and adds them to the free count. `forEachBlock` and `blockContaining` must report a kept block as free, and `verify` probably needs to accept the self-pointing owner as well.

Capping the count per size keeps the held memory at a few KiB, but held blocks still fragment the heap. So I release them wherever space matters. `allocAfterFailure` first merges every kept block and retries best fit, and only then asks the failure handler. Compaction releases them before it runs, and `freeAll` ends as if `releaseKept` had run. I add a public `releaseKept` and a locked `releaseKeptLocked` for these internal callers. A kept block should be poisoned while it waits, and `takeKept` unpoisons it, clears the owner, and hands it to a new `takeFor(Block*, void**)` overload. The existing `takeFor` becomes a thin wrapper around that overload.

Releasing kept blocks in bulk makes merges into large free blocks more frequent. Splitting or growing a large block currently costs an erase and an insert in `m_large`. I will add `largeRekey`, which lets the existing entry take its new key instead. It must handle both cases: the new key leaves the order unchanged, or it moves the entry past neighbours. I also add `setFreeStart` and `clearFreeStart` helpers, since several paths now touch the bitmap.

Tests should cover the following in `BestFitIndexAnswersAsTheLinearWalk`, on a larger heap:
- a split whose rest stays the smallest large block;
- a split whose rest falls below a smaller large block;
- a merge of two large blocks;
- a block growing past a larger one;
- a block growing to equal the size of one at a lower address.

For reuse, tests should check that:
- a same-size allocation returns the last block freed;
- stats and walks count kept blocks as free;
- `releaseKept` leaves a heap that `verify` accepts and that best fit treats as never kept;
- allocation failure releases kept blocks before calling the handler.

The churn benchmarks should use `KeepRecent`.